An alias file whose container alias has malformed `volumes`, such as a number, a bare string or a nested list where a mapping belongs, does not give a clean error report at start-up. Such faults should be listed with file, alias and list index, next to every other error in the alias directory. Start-up should then fail with status 1, so users can fix everything in one pass.

In `load_entry`, `run_dir_warning(definition)` runs on the raw definition before validation has checked its shape. It probably walks `volumes` expecting each entry to be a mapping, so a `5` or `text` entry likely breaks it before validation can record its messages. The load may then not collect every error the way other bad definitions do. I could make `run_dir_warning` check shapes itself. But that would repeat checks validation already makes with the right wording. The simpler fix is to ask about the run directory only after validation has accepted the definition, since only a well-shaped alias can be asked that question.

Tests should cover volumes that are not a list at all, and non-mapping entries such as 5, a nested list and a string, mixed with a valid `{location: /in}` entry that must produce no error. They should also cover a whole alias that is not a mapping, and the reload path. The end-to-end test pins the exact stderr lines in order and exit status 1.